The HTTPS-through-proxy fetch test still relies on the old single-certificate test helper. It should use the shared test certificate authority set instead, so every TLS test works from one source of certificates. It should also report why setup failed when certificate generation breaks, rather than a bare verification failure.

The secure proxy test builds a TestCertificate, checks isValid(), calls trustForThisProcess() and hands serverConfiguration() to ScriptedHttpServer. TestCertificates already creates an authority and server certificates in a temporary directory, but it cannot yet give a server configuration or add its authority to the process defaults. So I am adding serverConfiguration() to that class. It loads the server certificate and its EC private key and sets peer verification to none, because clients show no certificate. I am also adding trustForThisProcess(), which appends authority() to the default QSslConfiguration. Then the test can switch to that class with almost no change.

TestCertificates reports problems through an error string rather than a validity flag. So the test checks error.isEmpty() with QVERIFY2 and prints the message, which is more useful when openssl or a key fails. Trust changes the process-wide default, so it can probably spill into later tests. That needs a look. The test should still reach the secure page through the authenticating proxy.